Solve's early answers are tied up inside Solve itself: the all-cards-placed case and the already-stopped-or-past-deadline case. A caller that builds or keeps its own searcher, such as the planned background analyst that answers later positions of a duel from a kept table, cannot get those same answers without copying the logic. Other callers need to reach these answers so the results stay consistent with Solve.

Today Solve prepares the position, then handles two cases before building a Searcher. When p.left is zero, it counts face-up cards and returns their difference as a finished margin with the elapsed seconds. When the stop flag is already set, or the deadline is at or before start, it returns an unfinished result carrying only the turn. Only then does it allocate the searcher and call SolveOn. SolveOn is already exposed for callers with their own searcher, but its comment says it is for positions with cards left. A caller pairing Prepare with SolveOn would have to repeat this preamble. The analyst's Query has to match Solve's answers, so that copy would be needed there.

I'll move the preamble into search::WithoutSearch, returning std::optional<SolveResult>: a value when no search is needed, nullopt otherwise. Solve then just returns it if present. I prefer this to folding the checks into SolveOn because SolveOn's contract requires a searcher, and building one for a finished position is waste. The deadline comparison stays start >= deadline, so a deadline equal to start still counts as passed. The header needs the declaration and a comment. Tests should pin down three things. A fully placed position gives the count margin with finished set. A preset stop flag, or a past deadline, gives finished false with the turn filled. Any other position gives nullopt.